The PlaybackAndScanning test of the cell preview is flaky on busy machines. After the page-down seek, the real player can still deliver a picture while the test checks that a late picture is kept but not painted. That picture spoils the check. The test should be deterministic.

Right now the test seeks with SB_PAGEDOWN and checks GetCurrentVobu. Then it pumps until idle and posts a fabricated late kPlayerPicture event, expecting it to be kept but not painted. The player that served the seek is still open, though. On a slow machine its decoded picture can arrive after PumpUntilIdle returns, or land between the fake event and the assertions. The observed state then reflects the real picture, not the fake one. Pumping longer or sleeping would only shrink the window. Closing the player removes the source.

So I call SetCell(nullptr, nullptr) before pumping. After that I assert that no WM_PREVIEW_PICTURE is still queued for the preview window, so any stray picture would fail loudly at this point instead of showing up as a confusing later mismatch. Clearing the cell likely hides or resets the preview. The next section, which starts playback again, needs Show(pTitle) first to restore the state it expects before clicking Play. It still needs a check that Show reopens the title the way the later SetCell(pTitle, nullptr) assumes.